At startup the main thread sits idle while the fonts load on a second thread. Then, when the window first shows, it still has to draw every sidebar and overview icon from its SVG, which delays first paint. That idle wait should be used to draw those icons ahead of time, so opening the window draws none of them fresh.

Today main() blocks in warmUp.waitForFonts() and does nothing useful. Each icon's mask is rendered from its SVG into a pixmap the first time it is used. So the first show of MainWindow pays for a couple of dozen SVG renders. I plan to give waitForFonts a step callback. Each call draws one shape into a QImage, which a non-GUI-exposed cache keyed by symbol, size and dpr can hold. That cache has to be the Icons module's own, and it serves every tint. The header only needs to declare the list, so the window header pulls in Icons.h and <vector>.

The list itself belongs with MainWindow, as a static openingIcons(), because the window knows what it opens with. It is ordered by first draw, so whatever gets drawn before the fonts finish is the most useful. The list can drift out of date, so the test has to pin it down. It clears QPixmapCache and checks that every symbol exists. It then prepares each shape, records shapesDrawn(), and opens a window on a machine with a destination, backups and findings. After a grab, the count must not have changed.